A new randomized archive test needs to read viewers' packets on background threads and to compare decoded pictures against the source clip. That code exists today, but only privately in one test file. It should be shared through the common test header so other test files can reuse it without copying it.

Today `Receiver` and `DecodedPictures` are defined locally in one test file. `Receiver` spawns a thread that calls `ReadPacket` until it has waited `quietMs` with no packet. `DecodedPictures` writes the clip's config plus the units to an .m4v file, runs the ffmpeg checker, and fills in the MD5 lists. The new random pauses/joins/leaves test lives in another file and needs both, so I'm moving them into the shared header. `Receiver` stays inline there. `DecodedPictures` gets only a declaration, and its body moves next to `FfmpegCheck`, where the source path now comes from `SUITE_TEST_DATA_DIR`.

While moving it I'm making `Wait` join only if the thread is still joinable. The random test may wait on a viewer more than once, or after the destructor path has already run, and a second `join` would throw. I'm also correcting the comments. A dropped connection ends reading too, not just the quiet timeout. The checker reports failure by returning false, not by leaving the lists empty. The existing pause test should keep passing unchanged.